Two test files each build the same large colour-name CSV, one as a local function and one as an inline loop with slightly different code. Any change to the format has to be made twice, so the tests should share one definition of this CSV.

Today the updater tests define their own large CSV builder, which names each row "Colour i" and gives it a six-digit hex code from i % 0xffffff. The full-disk builder test writes nearly the same loop inline, but without the modulo. I want one builder in the shared test helper header, next to buildNames and storedRows. Because several test files include that header, it has to be inline. The updater tests' local copy and the inline loop in AFullDiskStopsTheBuildWithItsReason then go, and that test calls the shared builder with 20000 rows.

The modulo does not change anything here. For 20000 rows, i stays far below 0xffffff, so the full-disk test gets the same codes as before. Every code is distinct as long as rows stays below 0xffffff. I'll say in the comment that each row gets a new code. The old "build for a good while" wording only made sense in the updater tests, so I'll drop it. Both tests should pass unchanged. The full-disk test still expects a Failed status, the "database or disk is full" error, and no open transaction.